The schema tool's step list accepts only SQL files. Every line in it is read as a file and cut into statements. Some upgrade work cannot be written as SQL, such as filling the small preview pictures on the server. That work needs to appear in the same ordered list, be recorded and protected by a checksum like any other step, and be rerun after an interruption. A step name that is unknown must stop the whole list instead of being skipped.

Today FromList reads each non-empty, non-comment line and always calls Make with readFile(line). A word like "vorschaubilder" would therefore be handled as a file path, so there is no way to put a step the program performs itself into the ordered history. I will tell the two kinds apart by the ".sql" suffix: lines ending in .sql still go through Make, and any other word goes through a new MakeProgram. I prefer this to a prefix or a separate list because the list stays in one order and the numbering stays dense. MakeProgram checks ProgramSteps::Known and throws an Exception naming the word when it is unknown, so a typo never silently drops a step. Such a step has no Statements. File and Program both hold the name.

The checksum still needs to catch a changed step. I will hash a synthetic statement, "PROGRAMM " followed by the name, together with whatever ProgramSteps::Statements reports for that name. A changed program step is then refused just as an edited file is. SchemaUpgrade has to run program steps through ProgramSteps::Run and include their statements in the rights check. A test should pin that a plain word becomes a program step with empty Statements and a 64-character checksum, and that an unknown word throws. The shipped-list test should require statements exactly when Program is empty.